The present benchmark is unfair, and it is missing the cases that matter now. On a small screen, our window is scaled but the SDL reference is not. The reference is still handed the fixed 1280 x 720 frame, even though its window has the shown size, so it is not timing an update of a whole frame of that size. Windows are now also enlarged on large screens and can be maximised or made fullscreen, and nothing times presenting at those sizes. I want a fair comparison at any window size I name on the command line. I also want to be able to skip the idle measurement so a size-only run stays quick.

Today the program presents one 1280 x 720 frame through `vqplatform_window_present`, in a window placed at whatever size it ends up shown. It then opens an SDL reference window of that shown size. The reference is measured with `bench_measure_reference` on the same `kWidth` x `kHeight` frame. On a large screen the reference window is larger than that frame, so the reference does not draw a whole window's worth of pixels. That makes the ratio flatter SDL. The honest reference is what a program drawing at the window's own resolution would pay: a full frame of `shown_w` x `shown_h` in a window of that size. So I generate a second pattern of the shown size for the reference and keep the 1280 x 720 frame for our side.

The fill pattern is currently written inline for the one frame. I now need it at the shown size and at every requested size, so I move it into a small helper, `pattern(w, h)`, inside the anonymous namespace. It keeps the same multiplicative hash, masked to 24 bits, so the existing measurement draws exactly the pixels it drew before.

The new need comes from the scaling work. Windows now start enlarged by a screen factor on large work areas, and a maximised window fills its height with a fractional stretch. The benchmark should show what those sizes cost. I take extra arguments after the idle seconds and the frame count, each of the form WxH, and parse them with `sscanf` "%dx%d". Anything that does not yield two positive numbers ends the run with a message and exit code 1, rather than being ignored. For each size I reset the four minima to 1e9 and run `kRounds` alternating rounds, as the first measurement does, so both sides see the same machine load.

In each round I create the usual 1280 x 720 window and resize it through a new bench hook, `vqplatform_bench_show_at`. That hook sets the SDL window size, then pumps and dispatches messages until the pixel size matches or it gives up. Going through real messages matters, because the resize is what makes the back end re-place the picture, letterboxed where the aspect differs. I read `vqplatform_window_shown_size` afterwards, since the picture can be smaller than the window. The output prints the window size and the picture size separately. The reference opens at the requested size and updates a frame generated at that size.

The first section quietly skips the reference when headless or when the reference cannot open. The sized pass instead fails with exit code 1 if the window cannot be resized or the reference cannot open. A WxH was asked for explicitly, so a silent skip would hide a missing result. Headless back ends already fail in the hook. The desktop may also refuse a size larger than the screen, which reports as failure instead of timing some other size. The picture size printed comes from the last round, which is fine because it does not change between rounds. Finally, an idle-seconds value of 0 or less now returns right after the sized measurements. That lets a size sweep run without the idle pass, and I say so in the usage line at the top.

This is a benchmark, not a test. The geometry it depends on, such as `vqsdl_enlarge`'s factors, placing the picture in a maximised window, and the blended stretch accuracy at fractional factors, belongs in the SDL scaling unit tests. Those tests should pin the enlarged sizes for 4K and fractional rooms and the centred fill-height rectangles. For this program, I check by hand that a bad size argument exits with the message, and that 0 idle seconds exits after the sized lines.